During a long session recording, the operator has no way to note where each item begins, such as the opening or a particular vote, so finding it later means listening through the audio. The recording window should let the operator mark the current moment with an optional description, by button, F9 or Enter, and list the marks with their time. Marks should be renamable and removable. Times should count recorded audio only, so pauses are excluded. Every change should be saved beside the recording at once, so a crash does not lose the marks.

Today the recording window can start, pause, resume and finish a recording, and it reports disk trouble. It cannot record where things happen inside the audio. I am adding a "Marcações" group to the window. It holds a description field, a "Marcar" button, a list with "Tempo" and "Descrição" columns, and buttons to rename and remove a mark. The tests I am writing drive that behaviour through the window's public members, the same way the existing tests use btnGravarClick, btnPausarClick and DXAudioIn1.

The mark's time has to come from the capture position, not from a clock. DXAudioIn1->positionFrames() already counts only frames actually captured, so multiplying by 1000 and dividing by 44100 gives recorded milliseconds. A pause then stops the count on its own. A wall clock would drift across pauses and could place marks past the end of the file. The test pins this down in three ways. A mark taken while paused must equal the settled pause position exactly, after waiting out any read that was in flight. A mark after resuming must fall between the positions read just before and just after it. After finishing, the last mark must lie inside the decoded file's length.

Persistence goes to a file beside the recording, with the extension swapped for ".marcas", so 70.mp3 gets 70.marcas. I rewrite the whole file on every change, whether a mark is added, renamed or removed. Each time the test compares its bytes with textoDasMarcas(marcas()). That formatter, and tempoDaMarca for the displayed time, probably belong to the production code, so the test and the window share one definition. If the disk refuses the file, the marks stay in the window and the user sees one error, not one per mark. Nothing half-written should be left behind, so the write goes through a temporary ".novo" file that is then put in place. Once the obstacle is gone, the next change writes all the marks, not only the newest one. I simulate the refusal by creating a folder where the file should go.

Several edge cases need explicit rules. Before recording starts, the controls are disabled and F9 does nothing, and no file is created. Two marks at the same instant would make an empty segment, so the second is refused with an Inform message that names the existing mark. A mark without text is called "Marca N". N keeps counting after a removal, so after three marks and one removal the next is "Marca 4", not a repeated name. In-place renaming filters out characters the database cannot store, with the arrow as the test case. An emptied or blank description reverts to the old text. Removal by button or Delete asks first, and a "no" leaves everything as it was.

After the recording ends, Marcar is disabled, but the marks can still be renamed and removed until the window closes. Starting a new recording over the same file clears the marks on screen and writes an empty marks file. That way stale marks from the earlier take cannot attach to the new audio.

The kill helper also needs a small change. It should read "marca TEXT" lines from stdin, set edtMarca, call btnMarcarClick and print "marcou MS". A SIGKILL test can then check that marks made before the kill are still in the file on disk. The tests also need QLineEdit and QTreeWidget included, because they reach the list's items and its inline editor.